Pictures saved as GIF look noticeably worse than they should. Smooth gradients such as skies and blurred backgrounds come out banded. Even a picture with only a handful of colours does not round-trip exactly, and a single flat colour can drift by several levels. GIF saving should still produce one frame with one global table of at most 256 colours. That table should fit the picture better, and gradients should be dithered so they no longer band. A picture that already uses few colours should come back pixel-for-pixel identical. Error reporting on failure should stay as it is.

Today EncodeGif splits the BGR scanlines of the TBitmap into three planar buffers (red, green and blue) and hands them to giflib's GifQuantizeBuffer. That call returns a median-cut palette of up to 256 colours plus one index per pixel, with no dithering. The existing test comment explains why the results are weak: the median cut first reduces every channel to 5 bits. A single solid colour can therefore land up to 7 levels off, and the lack of dithering turns gradients into visible bands. The test bounds of a mean of 10 and a max of 7 only write down how poor this is.

I will switch the quantiser to libimagequant and set its dithering level to 1.0, which gives Floyd-Steinberg error diffusion. Its palette is generally much better than a 5-bit median cut, and dithering takes care of the banding. I considered adding my own dither on top of GifQuantizeBuffer's palette, but the 5-bit truncation happens inside giflib, so exact colours would still be lost. Fixing that would mean writing a quantiser myself, and there is no reason to do so when the library does both jobs.

The work goes into a helper, QuantizePicture. It builds an interleaved RGBA buffer with alpha 255, swapping the B and R bytes of each three-byte pixel, and creates the liq_attr and liq_image. It then quantises, sets dithering on the result, and remaps into a byte index buffer of width times height. Finally it copies the palette into the 256-entry GifColorType array, zeroing the unused entries. libimagequant reports failure through error codes and null handles, so I wrap the three handles in a small owner struct that destroys them in reverse order on every exit. This keeps the file's rule that handles are freed by their owners on every path. The header is C, so I include it inside extern "C".

There are some edge cases. The RGBA buffer must stay alive for as long as the liq_image exists, and it does, because it is a local declared before the handles. I check that the palette count lies between 1 and 256 before trusting it, since the colour table later depends on that count. The width and height checks against 65535 stay in EncodeGif ahead of quantisation. Any failure in the helper still produces the same "colour quantisation failed" message. The header comment should describe libimagequant with Floyd-Steinberg dithering in place of median cut without dithering. The build probably needs libimagequant added as a dependency, and that still needs checking.

I am not sure how a zero-sized picture behaves. liq_image_create_rgba may reject it and return null, which the code would report as a quantisation failure. I have not traced whether EncodeGif can be reached with such a picture, so that needs a look. The remap goes straight into a vector of GifByteType, which works because libimagequant writes one byte per pixel.

The round-trip tests need new bounds. The photo-like 120 by 80 picture should now keep its mean channel error at or below 6, and printing the actual mean makes a regression easier to diagnose. The solid-colour case no longer tests much, so I will replace it with a 9 by 7 picture of a few distinct colours and require a max difference of 0. That pins down that an exact palette is kept whenever one fits, and that dithering does not disturb colours the palette already matches exactly. The check that the decoded image uses no more than 256 colours stays.